Many drawing routines across the scenes fill a plain rectangle with one solid colour by spelling out three cairo steps every time: add the rectangle, set the colour, fill. The repetition makes the scene code long and hides what is being drawn. I want these fills written as one short statement that takes the rectangle, the colour and an optional alpha. The rendered pictures must not change at all, including any later drawing that relies on the colour still being set.

Right now RiverBank draws the quay strip by adding a rectangle at kRiverTop - 6, setting a Cream/Slate mix and filling. PaperHalf does the same for the ochre-tinted background and again for the final wash, where SetSource also gets an alpha of 0.55. The other scene files repeat this pattern many times. I will fold it into a FillRect(cr, x, y, w, h, colour, alpha) helper, probably next to SetSource in the shared drawing code (that still needs a look), and call it at each of these sites.

The helper has to do exactly the same three steps in the same order, without anything extra. Two details matter. First, it must not clear the path before adding the rectangle. In Jazzkeller a curved shape is closed and then the old code adds a rectangle to the same path, so a single fill draws both. If FillRect started a new path, the curve would be lost. Second, the colour has to stay set after the fill. Jazzkeller fills two more legs with a plain cairo_fill right after, and they depend on the Darker(Slate, 0.3) source still being active. So FillRect must not wrap its work in cairo_save/cairo_restore. The alpha argument should default to opaque and be passed straight to SetSource, so the 0.55 wash behaves as before.

I am leaving alone any rectangle that is filled with a gradient, such as the river body before VerticalGradient. The test to pin down is that every scene renders pixel for pixel the same as it does today, with the Jazzkeller bench and the PaperHalf wash as the cases most likely to break.